An installed sub-project can't use the plug-in's sequencer pieces today. Its editor can't show the page header with the preset list. A row edit can't open the pattern page screen of the open window. There is no way to pick an input transform from the transformer's chain window. The plug-in state element also has no single object through which to read and write the pages, current page, change number and preview sound. The plug-in model should provide all of these so sub-projects work inside the plug-in.

PluginModel already implements SubProjectHost: it hands out getPageHost, loadPageFile and user dialogs. It does not override createPageView, showCurrentPageIn, keepStateBeforeRowEdit, showPatternPageEditor or chooseInputTransform, so a sub-project probably falls back to the base behaviour there. My plan is to add these overrides and have each one delegate to whatever is open. The page view comes from createEmbeddedPageView on the current page, and it is null when there is no current page. Both row-edit calls go to the window's startPatternPageEdit and showPatternPageEdit. keepStateBeforeRowEdit returns false when there is no window or when an edit is already open. chooseInputTransform opens InputTransformer::showMenu over the window's full-screen component, or centred when no window is open.

The state element's access lives in a separate PluginStateAccess object, forward-declared here and owned through a unique_ptr. I build it in the constructor as a PluginModelStateAccess over *this. Keeping it out of the header keeps that code separate, and getStateAccess can return a reference without any null check. Tests should check several things: a null page view when there is no current page, false from keepStateBeforeRowEdit when there is no window, and that showPatternPageEditor does nothing when there is no window. The destructor order of stateAccess next to subProject still needs a look.